Loading a large index file is slower than it needs to be. Each line is split field by field and copied into the record, even though the text already sits in the arena. Reading should avoid redundant scanning and copying while producing exactly the same records, malformed-line reports and lossy flag as reading the lines one at a time.

Today a content line goes through parseContentLine with LineHints. That function splits the line with splitFields and unescapes when mayNeedUnescape finds a '#'. The fields then go into the record through assign or assignFields, which store them field by field. The whole-file reader will now find every separator in one pass, so IndexRecord needs a way to take a line together with the positions where its fields end. It should then point text_ straight at the arena text, set ends_ and drop ownText_. Taking the ends directly, rather than rebuilding views and copying, is what saves the work. The offsets describe the line exactly as it lies in the file, so the record's own layout already matches.

The edge case is a line that does not lie in the arena, or a null arena. In that case I build the kFields views from ends (each field starts one past the previous end) and fall back to assignFields, which owns its own copy. The LineHints overload gives way to parseContentFields, and parseContentLine splits and then delegates to it. mayNeedUnescape also has to be exposed outside the file that defines it. A test should generate random texts, splitting lines at random block edges and including escapes, CR/LF mixes and extra fields. It should check that parseIndexText gives the same keys, the same formatted records and the same lossy flag as parsing the lines one by one.